When a watched terminal line hangs up, its watch keeps reporting the hang-up for as long as it stays registered. The I/O thread therefore wakes again and again and reads a line that holds nothing, and such a read can make the kernel wait for input. This wastes CPU and stalls the thread. I want the thread to wake for a line only when there is something new, or when data may still be pending. All bytes a line held, including bytes that arrive in bursts larger than one read or bytes left at hang-up, must still be delivered, and a served line must still be marked hung up once it is drained.

Today `receive` reads whenever the reported events include POLLIN, POLLHUP or POLLERR. `LineWatch::watch` registers lines level-triggered, so a hung-up line reports itself on every wait. The thread then reads an empty tty each time. The comment I'm writing down states the cost: reading a tty that holds nothing makes the kernel wait for input. The hang-up check also only holds when the empty read happens in the same pass as a hang-up event. The cause is level triggering, so I'm making the watch edge-triggered with EPOLLET. Filtering hang-up events out of the level-triggered watch is the other route, but it would hide the very event that tells me to drain and then mark the line.

Edge triggering moves the burden onto the thread. A report now comes once per arrival, so `Line` must remember whether more bytes may wait. I set `readable` on any read or hang-up event and `hangUpSeen` on POLLHUP or POLLERR. `readable` stays set after a read only if it returned bytes and either a hang-up was seen or the read exactly filled `kIoScratchSize`, because a full read may have left more behind. A short read on a live line clears it, and an error or empty read clears it too. `markHungUp` now fires on an empty read of a served line once `hangUpSeen` is set, whether or not this pass carried the event. `nextDue` must return `now` for a served line that is still readable, or the thread would sleep on data it has been told nothing new about. I should check where `Line` gets reset when a slot's line is replaced, so that `hangUpSeen` does not carry over.

A test should push more than one scratch buffer's worth in a single burst and check that all of it arrives without a second report. It should hang up a line that still holds data and check that the data comes out first and the line is marked hung up afterwards. It should also check that the thread stops waking for the line once it has been drained.